The demo server used by the end-to-end download tests can only send a whole body at once or stream it chunked after a delay. That covers neither a download that breaks off partway through nor a very large file. We want the server to also answer with a body that stops after its first part, with the connection dropped, so the client can tell the file is incomplete. We also want it to send a body of many megabytes without holding that much in memory. With both, tests can check how the browser shell handles failed and large downloads.

Today put_reply writes headers and then hands the whole body to soup_server_message_set_response with SOUP_MEMORY_COPY. A reply of hundreds of MiB would need one contiguous copy of that size. start_stream always marks the response as chunked, sends early_bytes, and after rest_delay appends the rest. No path lets the server give up mid-body. If I closed a chunked response early, the client could mistake it for a finished file. So a broken download has to announce its real Content-Length. Then the early close leaves the body visibly short.

For repetition I give Reply a repeat count. When it is above 1 and there is a content type, I set the content type, status and a Content-Length of body size times repeat. I build one GBytes from the block and append that same GBytes to the response body repeat times, then complete the body. Each append only adds a reference, so memory stays at one block, which is 1 MiB for the large file. For dropping, when the delayed timer fires on a streaming reply with drop_rest, I steal the connection with soup_server_message_steal_connection, close the GIOStream and unref it, and return before the rest is appended. I check for a null stream in case stealing fails. In start_stream, drop_rest switches from chunked encoding to Content-Length. The normal streaming path stays as it is.

Routes need to build these replies: a broken download whose first part is bigger than what the engine buffers before it picks a destination, and a large download whose size comes from a query value and is capped. Tests should pin down a few things. A broken download must produce one failure line and no leftover file. A large file must land byte for byte as the repeating 0..255 pattern with the right length. Chunked slow downloads must still complete normally.